When a progressive JPEG is decoded, the decoder first gathers the coefficients of the whole picture. That memory is never reported, so the program cannot count it against its memory limits before it commits to a large file. The header should report it alongside the size.

Today the Decoder constructor reads the JPEG header through libjpeg and fills header_ with only the width and height. It then sets the outcome to Done or NotMine depending on colour space and markers. For a file whose data comes in several scans, libjpeg keeps a full-picture coefficient buffer before any row is produced. Nothing in the header tells the caller about that buffer, so the caller's memory estimate for a progressive file is too low. I plan to compute it once the header is read. When jpeg_has_multiple_scans is true, I sum, per component, width_in_blocks times height_in_blocks times DCTSIZE2 times sizeof(JCOEF). I widen to qint64 before multiplying so large pictures do not overflow int. Baseline files keep 0.

I set the value before the outcome check, so it is reported for NotMine files too, as the updated comment in the header file promises. The readers that take this value probably need a look. A test should pin down that a progressive JPEG reports the expected byte count and that a baseline one reports 0.